The palette table in classicColour and the plotGeometry signature, in both the declaration and the definition, are laid out differently from what the project's formatter produces. That makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is for these spots to match the formatter's output, with no change in behaviour.

The palette array in classicColour holds sixteen rgb(...) entries. They sit in rows whose columns only partly line up, because spacing is uneven after some entries and not others. plotGeometry's parameter list is wrapped onto a second line in both the header and the source file, but on a single line the signature still fits within the formatter's column limit. Neither layout is what the formatter emits, so any formatting check flags these spots, and the next person who runs the formatter picks up unrelated diffs.

I am applying exactly the formatter's output rather than a hand layout. I keep six entries per row and pad each column so the entries align vertically. I join the plotGeometry signature onto one line in both places so that declaration and definition stay consistent. This is whitespace only. The palette values and their order stay the same, the index & 15 lookup is untouched, and the parameter types and names are identical. No new test is needed beyond the existing build and tests, which should behave the same. The main thing to confirm is that the formatter leaves both files clean afterwards. Other files in the project probably need the same pass, and I still need to check that.